The main-menu tests exercise menu commands only by emitting the popup menu's Click signal for a key. Nothing checks that a user can actually open a menu-bar menu with the mouse, see the right items enabled, and pick one. So a broken wiring between the visible menu bar and the commands would go unnoticed. What is wanted is coverage that drives the Edit, Windows and File menus the way a user does: open, inspect, choose. That coverage should also confirm that Paste, Copy, Create formatted text, a window entry and Exit do their jobs.

Today the test class keeps its own QTemporaryDir and a strategies path string. It fills them in initTestCase through test::writeSampleStrategies, and every test starts the main window with "-S" and that path. The commands themselves are reached through m_cMenu by key, for example clickMenu(w, "mnuWindowsNewChart"). That proves the handlers work. It does not prove that the real QMenu on the menu bar carries those actions, with the right enabled state, in response to a mouse choice. This is the gap I want to close.

I'm adding one new slot, menuBarItemsAreChosenWithTheMouse. It will open menus through test::openMenuBarMenu and test::chooseFromMenuBar, found by their visible titles such as "&Edit", "&Windows" and "&File". A small local lambda looks up an action in the opened QMenu by its text and reports isEnabled, returning false if no action has that text. I use menu titles and item texts rather than keys on purpose. The point is to test what the user sees, so a key lookup would defeat it. For that I need QMenu, and QPointer for the exit check.

The Edit case needs care. I clear rtfDescription, reset m_StrategiesChanged, and put only text/rtf mime data on the clipboard. With the box focused, "&Paste text" should be enabled and "Cu&t text" and "&Copy text" disabled, since nothing is selected. I close the menu before choosing Paste through the menu bar. The pasted RTF "{\rtf1\ansi Long {\b call}}" should read back as plain "Long call" and mark the strategies changed. Then I select all, clear the clipboard, choose Copy, and expect "Long call" back on the clipboard. "Create formatted text" should open one URL whose file name is t020207.htm; it goes into dialogs.openedUrls rather than a real browser.

For Windows I choose "&New chart" and expect a single chart with key C0. I minimise it, then choose its menu entry, which is the window title followed by " (1)". QTRY_VERIFY waits for the chart to leave the minimised state, because showing and activating is asynchronous. For File > Exit I first reset m_StrategiesChanged, so no "save changes?" question appears and the ScriptedDialogs need no answer. I check that no messages or error reports were collected, then choose "Exit". A QPointer tells me the window was destroyed, again through QTRY_VERIFY.

The sample-file setup is repeated across the test classes: help, startup/exit, frame panes and this one. Several of them also write a sample chain. I'll fold that into a shared test::SampleFiles member with a write() that initTestCase verifies, exposing stg and, where needed, opt. That removes the per-class QTemporaryDir and string members. Each "-S", m_stg becomes m_files.stg. The help-window test can likewise drop its private clickMenu in favour of chooseFromMenuBar. Those helpers probably live in the shared fixtures header, which needs checking when I write them.

The test should pin down several things. Menu enabled state must follow focus and clipboard contents. Paste must convert RTF to plain text and mark the strategies dirty. Copy must round-trip the selection. The help page name must be right. The window entry must use the caption plus number format and restore the chart. Exit must close the window without prompting when nothing needs saving.